The steady-phase loop in the wavetable oscillator always runs through the generic lane code, even on machines that support AVX-512. For the 8-wide configuration, the innermost per-sample loop over groups is the hot path: accumulate phase by factor times cycles, wrap at 1.0, and write floats out with a stride. On AVX-512 hardware this loop should run in the widest build, which would make voice rendering faster. The results must stay the same. Other widths and machines without AVX-512 should keep their current behaviour.

Right now moveSteadyPhases gathers each group's low and high phase halves, their factors, the cycles pointers, the output pointers and the strides into fixed arrays sized by Total. It then runs a double loop, samples outside and groups inside. Each step adds factor times cycles[u][i] to both halves, subtracts 1.0 when a half is not below 1.0, and writes joinFloats of the pair to out[u][i * stride[u]]. Once the loop ends, the final phases are stored back into the steady groups. That code is generic over Width, so for Width 8 it never reaches the AVX-512 path, even though the build apparently offers a widest variant chosen at run time through useWidestBuild().

I plan to call a function compiled for AVX-512, moveSteadyPhasesWidest, only when Width == 8 and useWidestBuild() is true. That function cannot take the template lane types, so the data has to cross the boundary as plain arrays. A small adapter will spill each group's low and high Doubles side by side into a 64-byte-aligned double buffer, and do the same for the factors. Each group's eight doubles then form one contiguous 512-bit row. The out pointers get reinterpreted as float*. After the call, the adapter loads the phases back into low and high so that the existing store-back loop still sees the final state. I'm keeping the generic loop as the fallback behind a moved flag, so the other widths and non-AVX-512 machines run exactly the code they run now.

I'm keeping the template's loop and adding a flat-array entry point beside it, rather than making the widest build instantiate the template. The widest translation unit then has a narrow C-like interface, and the dispatch sits in one place behind if constexpr, so narrower widths compile no dead call.

There are some edge cases. When n is zero the adapter still round-trips the phases, which has to leave them unchanged. The reinterpret_cast of Floats* to float* assumes the half-float join is laid out as plain floats in order, low half first. I need to check that this matches joinFloats and the widest kernel's store order. The wrap has to stay a single conditional subtract with the same comparison against 1.0, or the results will drift. The alignment of phase and factor matters if the kernel uses aligned loads.

Other work remains. moveSteadyPhasesWidest has to be declared where this file can see it and defined in the AVX-512 unit with the signature phase, factor, cycles, outFloats, stride, Total, n. Any build setup that compiles that unit with the right flags also needs a look. A test should render the same steady voices with the widest path forced on and forced off, then compare the output floats and final phases bit for bit. It should cover several Total values, non-unit strides, and phases that wrap during the block.